The slider still gets its pointer behaviour from outside its own kind entry. Dropmenus, listboxes and checkboxes now handle their own presses, drags and releases. A slider should do the same: a press or drag on the track moves the value to the pointer, for both horizontal and vertical sliders, and the change callback runs only when the value really changes. The drawing code should use the widget's effective theme. The setters should ask for a redraw through the shared helpers rather than setting the redraw flag by hand, so unchanged values do not force a frame.

The slider's kind entry has ops, a draw routine and no pointer table, so the slider's reaction to the pointer has to come from shared event code elsewhere. The other kinds are moving to per-kind handlers that receive a K_GUI_POINTER_AT. I need to find the slider branch in the central event code and delete it once the kind handles itself, or the value will be set twice. The drawing reads &widget->theme directly, while the other kinds now go through k_gui_widget_theme. I switch the slider to that call too, so it resolves its theme the same way they do.

For the pointer, a press and a drag do the same thing: map the pointer to a fraction along the track and store the value. One function, _slider_pointer, fills both .press and .drag, and right_press, release, click, cancel, hover and mouse stay NULL. The mapping asks the slider ops' track routine for the track start and length, so the result matches what the drawing uses. The handler does not compute its own geometry. The fraction is measured from the widget origin plus the pass offset (ox, oy). Vertical sliders invert it, so the top end is max, and the result is clamped to 0..1 before scaling into min..max.

Several edge cases are guarded. A missing widget, data, style, track op, or a zero or negative width or height returns early. A track length of zero or less returns as well, which avoids dividing by zero. The clamp means pointers past either end pin to min or max instead of overshooting. I route the store through _event_slider_store and call on_change only when it reports true. That probably means "the value changed", and it probably also applies step snapping; both need a look in that helper. If so, a drag that stays in one step does not spam the callback.

The checkbox defers its callback with K_GUI_RELEASE_CLICK and a click handler that runs after the pass. I considered that for the slider and rejected it. A drag fires many times and the user expects live feedback while dragging. The slider has no release semantics, so there is nothing to defer to. I call on_change directly inside the handler. I should confirm that the old slider path also called it inline, so callers see no change in ordering.

The setters move off raw ctx->redraw = 1. set_value and set_show_value use _kgui_set, which probably flags a frame only on a real change, and set_format uses _kgui_set_text. set_range and set_step touch several fields and refit the value, and set_bitmaps touches several fields, so they just call _kgui_need_frame. The kind entry also gets .pending = NULL, like the other kinds. The file now needs k_gui_event_stages.h for the pointer struct and the store helper.

Tests should pin down several cases on a horizontal slider:
- A press at the track start gives min, a press at the end gives max, and the midpoint gives the middle.
- On a vertical slider the top gives max.
- Dragging beyond either end clamps.
- A drag that does not change the stored value does not fire on_change.
- A zero-length track leaves the value alone.
- The widget offsets ox and oy are respected.
- Calling set_value with the current value does not request a frame, if _kgui_set behaves as I expect.